A load now opens the view with the file's last transform on the bottom row, so the newest row's offset is above 0 before any key is pressed. The zoom and scrolling GUI tests wait for Home to push the offset past 0, and can pass too early, before Home has moved the view at all. They should wait for Home's own move.

The test presses Home and then waits until `last_rows_offset(app.err_so_far())` is greater than 0. That reads as "Home has scrolled back from the file's end". The assumption was that a freshly loaded file sits at offset 0. Now the load puts the file's end on the bottom row, short of offset 0, so the offset is probably above 0 already. The wait can then succeed at once, and the following Next and zoom steps may run against a view Home has not yet reached. I could hard-code the new starting offset, but it depends on the transform size and the file length. So I read the offset right after the load into `loaded` and wait for the offset to go past that value.

The spectrum panel's time zoom test makes the same `> 0` assumption and needs the same change. It should also record `loaded` and compare against it. The new file-end tests cover the load position itself. These two tests only need Home to have visibly moved the view before they continue.